The random books test finds a failure at seed 228 that the fixed seed list misses. With dates typed out of order, a purchase return takes a handset back in exchange. Then come a transfer, a sale and its return, and finally the return's goods sent back to the supplier are removed. After that removal, a handset's story tells the transfer wrong about where the return stands. The fix for the story logic should be kept pinned by a regression seed so the case cannot come back unnoticed.

RandomSeeds returns a fixed list of seeds unless QUENDRA_RANDOM_SEEDS gives a FIRST-LAST range. Each seed drives RandomBooksTest through random work that must keep every tie. The comment above the function records, for each seed, the failure it caught. Seed 228 fails in the handset story. The dates are entered out of order, and once the return's goods sent back to the supplier are removed, the story tells the transfer where the return stood newest. That is probably because events are ordered by when they were entered, not by document date, so a later-entered return is taken as the latest state. The correction itself belongs in the story code, which still needs a look. Here I only pin the case.

I add 228 to the returned list, in numeric order between 116 and 284, and extend the comment with a sentence describing this scenario next to the others. I keep the range override so people can still hunt for new seeds. Adding the seed rather than writing a hand-made test fits the existing pattern. The random sequence is deterministic per seed, so the test reproduces the exact order of events that failed.